Computing a list's horizontal extent is fast for fonts that only kern in pairs. In fonts that form ligatures such as "fi", "ff" or "fl", like DejaVu Sans, a check fails and every item is measured one by one. On large lists that is far slower. Items holding a ligature pair should still get exact widths without giving up the fast path for the whole list. The tests also need to catch a silent fallback. Today they only compare the result against measuring every item, and a fallback still gives the right number.

The tests in this file compare ComputeHorizontalExtent(MakeList(items), font, kBar) against Expected(items, font), the ceiling of the widest measured item plus kBar. That pins down exactness but nothing about how the result was reached. The documented contract says that when a check on pairs or on the sample fails, the routine measures every item one by one. A ligature font can therefore take the slow path on every random list and the random-list tests still pass. The slowdown I want to remove is invisible to the suite.

The fix in the width model measures each pair the font joins, with one character either side, as a short exact segment. The rest of the item is still summed from advances and pair adjustments. For the tests to confirm that this works, the routine has to report its path. I am adding an overload that takes a stats pointer, recording whether everything was measured and how many items were measured individually. A timing assertion could also show the slow path, but it would be flaky. The stats are deterministic and also serve the benchmark's counters.

To avoid repeating the comparison, I am adding a helper, ExpectExact. It runs the stats overload, expects equality with Expected, tags failures with the font family and point size, and returns the stats. The random-list loop over TestFonts and alphabets then expects measured_all to be false for each round. The comment explains that these fonts kern in pairs and join a few pairs into ligatures, so no check should send every item to measurement. The long-item cases, past the length measured by pairs and just below it, with "AVAV" included, get the same assertion. Long items are the most likely to trip a length limit, so this is where a regression would show.

The large list has 150,000 items, and every fifth one from index 1 carries "é". For Arial 9 and DejaVu Sans 9, I assert both that nothing falls back and that measured_items is zero. Ligature-bearing items in DejaVu should go through the segmented path rather than individual measurement. After that, a heavily kerned "WAWA…" item is swapped in near the start and near the end. There I keep only the exactness check, because I don't want to pin which path such an outlier takes, only that the extent is still right.

I am also adding braces to a one-line for loop that builds long_item. Beyond the tests, the header needs the stats struct and overload with its contract updated. The benchmark file can report the same stats as counters for a DejaVu run.